From the main window I can't start a new message. The "new message" toolbar button and the list's "New" popup item do nothing. Opening a message from the mail list does not bring up its window. A command request to write to an address is ignored, and files dropped from the desktop onto the window are not turned into messages. Sending also has no window-side driver tied to the toolbar's cancel button and the progress display. I want all of these to work. Open message windows also have to save their edits before the main window goes away, so nothing is lost on shutdown.

Today TControlCenter::SetStore builds the mail commands, the popups, the message windows and the progress display. It never connects the toolbar's BNewStickit action or the "StickitLBNew" popup item to anything. TMailCommands has no way to open a record in a window. ActOnCommandRequest clears cfg::Command but does nothing with a WriteTo request. No drop target exists for desktop files. So the pieces are there and only the main window's wiring is missing.

I'll give the main window two collaborators, both created in SetStore because they need the store. The first is a send runner. It takes the store, folders_.data, the CancelMail default action, the progress display and a status-text callback. The second is a message opener. It takes the store, folders_.data, the windows, the commands and the sender. The commands get an opener callback taking a record handle. That keeps TMailCommands unaware of the opener type, so I don't have to pass a new reference through its constructor. Both actions, BNewStickit and the StickitLBNew item, are enabled explicitly and call NewMessage with an empty address. The popup item is looked up with findChild, and that lookup can miss, so it is guarded. I'll use a TFileDrag on the window with drop enabled, and on OnDrop pass the dropped file paths to the opener. The public accessors Opener() and Sender() go in the header, with the comment on Opener() that it exists after SetStore.

Ordering has a few edge cases. Initialise runs after SetStore and after commands_->LoadStore, and that is where the opener can rebuild the new-message menu on BNewStickit. I guard that call on opener_ in case no store was set. In ActOnCommandRequest I handle WriteTo only after the command entry is cleared and events are processed, and only if opener_ exists. Shutdown is the risky part. Message windows save their edits through this window's services, so they have to close while those services are still alive. I'll call windows_->CloseAll() in closeEvent, after closing_ is set and before the column widths and preview height are saved. I'll call it again at the top of the destructor, before pages and tabs are disconnected. The destructor call covers teardown paths that skip closeEvent, and calling it a second time should be harmless once nothing is open.

Elsewhere, the filter-actions class that the leftover processing defined privately moves into its own header. Message windows probably need the same filter actions when sending, so they should share it rather than keep a second copy. The Print stub stays as it is for now.

Tests should check several things. After SetStore, both the toolbar and popup "new" actions are enabled and open an empty message window. Activating a record through the commands opens its window. A WriteTo command request opens a message addressed to the request's address, and only after the command entry is cleared. Dropping files produces messages from those paths. Closing the main window with an edited message open saves the edit before shutdown continues.